At start-up the program leaves three things undone. Qt's standard dialogs, such as file dialogs and buttons, stay in English even when the program runs in German. A registry file that cannot be read is quietly treated as empty, and the clerk is never told. The installation and file types are not registered with this build's version. Start-up should handle all three.

Today the application object sets up the profile and language in InitProfile, then goes straight on to the templates and the main frame. I am adding three start-up steps to the header, each one callable on its own so that main can order them and tests can drive them. The translation step needs to own a QTranslator, so I keep it in a unique_ptr member. That needs a forward declaration of QTranslator in the header. The destructor has to remove the translator from QCoreApplication before the object goes away.

If the translation step is called again, it first removes any translator it installed earlier. When LanguageIndex is 1 it installs nothing and returns false, so a switch from German to English leaves no stale German texts. The registry report should show exactly one warning box that names the file. When there is no load error it should show nothing and return false. Tests should pin down both cases and check that the damaged file keeps its bytes unchanged.